A tool whose id contains "/" can currently reach the tool catalog cache. Because a tool's id names its root chunk and its property-chunk folder, such an id can land in another tool's folder or read back as a different id. Requests that build or look up catalogs should refuse these ids before anything is built or written. The refusal should be reported as the caller's mistake: Python callers should get a ValueError. Genuine cache failures should keep raising RuntimeError.

Right now ensure_tool_catalog_from_entry_list expands the tools root and takes the count stamp. It then walks the entries, builds each one through one_tool and merges the results. The only failure it reports is a platform::fail for an entry missing its original definition, and tools before that entry stay cached. Entry folders are shared by every id a definition is registered under, and they tell tools apart by each id's root chunk. An id with a "/" can therefore pick up another id's property chunk.

The build side is getting check_tool_id, so I validate tool_entry_id of every entry against it in a separate pass before the main loop. That pass has to come before expand_tilde, before current_count_stamp (which may load the tokenizer), and before any one_tool call, so a refused id leaves nothing built or written. I could reject inside the loop, but then earlier entries would already be cached, which is what happens today with the missing-definition case.

A plain Result<string> would lose the difference between caller error and cache error, and the Python binding needs that difference. So the return type becomes a ToolCatalogResult, a std::expected whose error is a ToolCatalogError that carries a refused_id flag and the text. The missing-definition path returns refused_id false. ensure_tool_catalog changes its signature to match. In the binding, tool_catalog_result_or_raise picks ValueError or RuntimeError from the flag. Other callers of these two functions probably still expect Result and need a look.

Tests should check four things. An entry list with a "/" id fails with refused_id true and the message "tool id must not hold \"/\": <id>". The entry folder stays untouched, even when the bad entry comes after good ones. A missing definition still reports refused_id false. From Python, the first case raises ValueError.